The media list structs still carry member names that repeat their own type name in PascalCase: AvList::AvFile, AvStart, AvPlaySeconds and AvCount, PictureList::PictureFile and PictureCount, and IconList::IconFile and IconCount. ScreenColours has BackColors and ForeColors. This clashes with the camelCase style used elsewhere in the project, such as drawButtons and showPhoto, and it makes every call site stutter (av.AvFile, pictures.PictureCount). The fields should get short, consistent camelCase names so that code reads naturally and follows one convention. Behaviour must not change at all.

Today the media check in this file goes through three lists. It plays each music or video entry from 1 to av.AvCount, using AvFile, AvStart and AvPlaySeconds. It shows each photo from 1 to pictures.PictureCount, and it puts each icon from 1 to icons.IconCount on the fourth draw button. Nothing here is wrong. The problem is that the member names repeat the struct they live in and use a different case convention from the surrounding code. I want the three lists to share one vocabulary: files and count, with starts and playSeconds added for the AV list.

I am renaming the fields instead of adding accessor functions or a common base type. The structs are plain aggregates whose fields other code indexes directly, and some of it writes to them directly: the list editor, the condition-file writer and the test seeding. Wrappers would add indirection and change nothing else. A shared template for the three lists might be tidy later, but it would bring in a design question that a naming change should not carry. Since PictureList and IconList would both end up with files and count, that path stays open.

Because this is a pure rename, the loop bounds must stay as they are. Each loop starts at 1 and runs while i is at most count, and the static_cast to std::size_t index stays the same, as do the arguments to askNext and MediaPlayback::play. Every user of these structs has to change with this file: DrawCycle's turn media and photo picking, the list editing functions, and the test seed writer. The colour fields become backColours and foreColours, and the project's other PascalCase helpers are probably due the same treatment in the same pass. I should grep to make sure nothing else still refers to the old names. The compiler will reject any remaining use of the old names, and existing tests that write and reread the condition file should still pass unchanged. That shows the on-disk format does not depend on the C++ member names.